The formula evaluator's tests leave several inputs uncovered. An operator followed directly by another operator, a value followed by an unclosed "(", words that only begin with or resemble "rand" (such as "rank" or "randx"), and two rand calls in one expression each need a defined result. Any of these may currently be handled wrongly. Each should give the right value or the right error message, and the tests should pin that down.

The test table gives each case an input line, the starting cells, the expected cells and the expected error text. When a case fails, the message is checked, and C1 keeps its starting 9 in most of them, though "(4)(C2 = 5)" leaves it at 4. The existing cases cover a trailing operator, a leading operator, an unclosed "(" group, a stray ")", and a value directly followed by a group or by a rand call. They do not cover two operators in a row ("5 * + 3"), which should fail with the same operator error as "* 5". They also do not cover a value followed by a lone "(" ("5 ("), which should report the missing ")" rather than silently ignoring it. The recognition of a call is a related risk. If the evaluator matches "rand" as a prefix, "randx(1, 1)" becomes a call. A near-miss like "rank" also needs checking. I'll pin both to plain words that read 0 and are followed by a group.

I'll add these cases next to the related ones. The tricky part is a second rand in the same expression: "rand(1, 1) + rand(2, 2)" must give 3. That confirms argument parsing restarts cleanly after the first call's ")". If any of these fail, the parsing code in the other files probably needs a look at how it tokenises a word followed by "(" and how it rejects an operator where an operand is expected.